The notification-restart test that damages every other leaf page while the app is closed should still show that pending notifications survive damage met during the run. It needs to model a file too large to check whole at start, where the damage is first met by the launch's synchronisation rather than caught and set aside when the file opens.

Today the test scrambles every second leaf page, then calls plain open() and expects hasMetDamage() to be true after start(), because the launch's synchronisation read the damage. The store's options now include setAsideFileDamagedWhileClosed. When it is on, damage made while the file was closed is probably dealt with at open. The run would then never meet it, and the test would stop covering the case it is named for. It might even fail its expectation. I should not loosen the expectation. I want the test to keep pinning down the run-time path, so I open with a setup whose options are ZRVDatabaseManager::storeOptions() with that one setting turned off. Starting from the application's own options keeps everything else as the app runs it.

A comment says why: the damage is left for the run to meet, as with a large file. The cloud-repair test that scrambles a page mid-file needs the same treatment. It goes through the Instance helper, so that helper needs an optional store-options parameter that falls back to the application's own. The assertions themselves stay as they are: the database opens, hasMetDamage() holds after start, and the pending notifications are kept.